Registry keys are stored as folders on disk, and their permissions currently seem to depend on the process umask. Under a permissive umask, key folders can end up readable or writable by other users. Every folder on a key's path, from the registry root down to the key itself, should be private to its owner (mode 0700) whatever the umask is.

RegCreateKeyA turns a path like "Software\Zenthra\Settings" under HKEY_LOCAL_MACHINE into nested folders beneath root_/"registry". The folders are probably created with default permissions, so the kernel applies the umask. With umask 0 that gives world-accessible key folders, including the shared registry and hive folders. I want each folder the call creates to end up exactly 0700. Passing 0700 to mkdir is not enough, because the umask can still clear bits from that mode. So I will create each level myself and set its mode explicitly afterwards. That covers the intermediate levels and the top "registry" and "HKEY_LOCAL_MACHINE" folders, not only the leaf. Folders that already exist with looser modes are a separate question, and I still need to decide whether to tighten them.

The test sets umask(0) as the worst case and restores it right after the call, before any assertion, so a failure cannot leak a changed umask into later tests. It then walks registry, HKEY_LOCAL_MACHINE, Software, Zenthra and Settings. At each level it stats the folder and compares st_mode & 07777 against 0700, which also catches stray setgid or sticky bits.